The page setup and print dialogs open wherever Qt or the window system puts them, usually over their parent or at some arbitrary spot, and not centred on the chart window the way the program's own dialogs are. They should open centred on the chart, within the screen, like the rest of the application.

Right now PrintBackend::pageSetupDialog and printDialog just build a QPageSetupDialog or QPrintDialog and call exec(), so placement is left to Qt. AppWindow already has centring logic in showEvent: it uses the chart window's frame when it is visible, and otherwise the primary screen's available area. I'll pull that out into a helper and expose it as a static AppWindow::centreOnChart, so print dialogs that are not AppWindows can use it. This is better than copying the geometry code into the backend. Both dialogs can then go through one small local function that sizes the dialog, centres it, and runs exec().

The dialog has no final size before it is shown. So I call adjustSize, and the helper polishes the widget and activates its layout before it reads frameGeometry. While I'm at it, I clamp the frame to the available screen area, with left and top applied last so an oversized window keeps its title bar visible. The chart window's own check against the chart and the null-window guard stay in place. A test should probably check that the shared centring still puts an unplaced AppWindow in the centre.